Finding a plot's minimum and maximum over a time window is slow for the 1-ms total-current value. For every second, each sub-sample is read one at a time, even when the window covers the whole second. Wanted: faster window extremes with the same results, including the rule that NaN means "absent".

Today, for each second, GetMinMaxInWindow in NavSampleList does one of three things. For a 50-ms row, it calls Fold on each sub-sample from start/50 up to end/50. For the 1-ms row, it calls Fold on each of the sub-samples from start to end, and getting sub1ms() probably means decoding the second first. When the window spans a whole second, that decode and the full loop are wasted work. I will have the sample constructor store the smallest and largest 1-ms sub-sample, filled from the decoder (Extremes1ms), with both set to NaN when there are none. A full second (start == 0 and end == kSubSamples1ms) can then fold those two stored numbers and skip the decode entirely. A partial second, and all 50-ms rows, go through the run folder instead of Fold per element. FoldRun was local to another file, so I am making it public as FoldNavRun.

There are a few edge cases. Empty ranges must be skipped, which is why the run calls are guarded by end / 50 > start / 50 and by end > start. The default NavSample constructor must set m_min1ms and m_max1ms to NaN. A test should check that whole-second and partial-window extremes match the per-element fold exactly. It should also cover seconds with no 1-ms data, where the results stay NaN.